Each column entry carries three separate accessors, one each for a text, double or date property. Only one of them is ever set, and every caller has to know which one to test. This widens every ColumnInfo, and the entry builder repeats the same boilerplate three times. Adding another storage type would mean yet another accessor and constructor argument. I want a single way for a statement to reach the field a text, double or date property keeps its value in, chosen by the column's kind. Parameter binding and the planned passing of values must behave exactly as they do now.

Today ColumnInfo holds three function pointers: text, number and date. PropertyEntry::Entry fills at most one of them, using if constexpr on the type of the property's field (std::string, double or Date). Each points at a small static function that returns a typed reference to that field. Callers pick the pointer they care about. The tie path checks c.text. ParameterPass::PutList checks c.text when the declared kind is Text, c.number when the declared kind is neither Text nor Date, and c.date when as_is holds.

The three pointers carry no more information than one would. The property's own kind already says whether its storage is a string, a double or a Date. So I plan one Storage pointer, a function that takes the object and returns const void*, plus a single Stored function that returns the address of Object::Field. Entry still uses the same if constexpr test on F to decide whether to set it. Passed and trimmed properties keep a null pointer, as the comment on the member says. I considered storing a std::variant of typed pointers, but that makes the constexpr constructor and every caller heavier. The void pointer, read through the property kind, is the lighter path.

The risk is in the callers, which now have to cast by kind. In the tie path I test both c.kind == ValueKind::Text and c.storage != nullptr before casting to const std::string*. In PutList I call storage once. Then I take the Text step when both the declared kind and the property kind are Text. I take the Number step when the property kind is Double and the declared kind is neither Text nor Date. Otherwise, under as_is, I take the Date step. That last branch needs a look. It assumes any non-null storage that reaches it is a Date, but a Double property under as_is with a Text or Date declared column, or a Text property under a non-Text declared column, would also land there. Before, a text or number field could never become a Date step. I must either check that kind and declaration rule those cases out, or guard the branch on c.kind.

I also have to confirm that c.kind matches the field type for every property that gets storage. In other words, a std::string field always carries ValueKind::Text, a double field ValueKind::Double, and a Date field the date kind. Otherwise the casts read the wrong type. The ColumnInfo constructor's default argument shrinks to a single storage parameter, so any other direct constructor callers need updating.

Tests should bind text, double and date properties against matching and mismatched declared kinds, with as_is on and off. They should check that the chosen step and the bound value are unchanged. They should also check that passed and trimmed properties still take the general path.